Compiled procedure code that calls the sysFetchValue built-in to fill a variable with integers always goes through the built-in's full parameter setup, even when it only reads plain integers from the byte stream. The fast integer read used when decoding members handles only a single element with the item's own attributes. It should also cover integer arrays and take its attributes from the parameter that lends the variable. Routine fetches would then skip that overhead, with unchanged results and messages.

ReadPlainInteger today accepts only an integer member whose header count is exactly 1. It takes the translate slot and integrated-struct check from item.def, and reads element 0 with ReadInteger. A fetch into a compiled variable has two gaps here. The variable may be an array, and the attributes that matter belong to the fetch's parameter definition, not to the variable's own def. So I give the function an explicit definition argument and keep the old two-argument form as an inline wrapper passing item.def, so existing callers in TranslateMember's path behave as before. The count check becomes "count at least 1 and GetCount at least count".

For arrays I read only where TranslateMember would not fail partway. I refuse bit fields, and I refuse arrays where ElementsFit says the bytes are not all there. Then I loop ReadInteger over every element. If any read fails I move the cursor back to start and return false, so the comment's promise of "cursor where it was" holds. Earlier elements may already be stored at that point, which is why the up-front fit check matters. Tests should cover a single integer (unchanged behaviour), an exact-length array, a short buffer (falls back with cursor restored), a bit-field array (falls back), and a parameter with a translate procedure while the variable's def has none (falls back).